A host that unloads one of our bundles and later loads it again, say after it was rebuilt, expects dlclose to remove it from the process. If a bundle pins itself in memory, the host keeps running the old code and the reload silently does nothing. The conformance suite never checks this. I want every bundle shown to unload cleanly after a full life: programs, parameter texts, processing and, where there is one, the editor. The drawing library a bundle pulls in must stay loaded, because losing its process-wide state would break the host.

The Conformance suite is parameterised by bundle path. It already loads each bundle through loadReady and puts it through programs, parameters, processing and the editor. It never asks what happens once the handle goes out of scope and the bundle is closed. I assume loadReady's result calls dlclose when it is destroyed. That needs a look, because the whole test rests on it.

The usual reason a shared library outlives dlclose on Linux is a dynamic symbol with STB_GNU_UNIQUE binding. GCC emits these for things like static locals in inline functions or template statics, and the loader then refuses to unload the library. Some other pin might come from code that only runs later in the life, such as editor setup or a thread started on resume. So the test checks two things. One is the file itself. The other is the process map after a realistic life.

For the file, I read the ELF section headers, find SHT_DYNSYM and its linked string table, and collect the names of symbols whose binding is STB_GNU_UNIQUE. Comparing the result against an empty vector gives a failure message that names the offending symbols. It also holds no matter what earlier tests in the same process have loaded. The parser checks bounds on the header, the section table and each symbol table. It returns a marker string for anything that is not a 64-bit ELF file, so a bad file fails loudly rather than passing with an empty list. I need elf.h for the structures, plus fstream and filesystem.

For the process, I count lines of /proc/self/maps whose path, taken from the first '/' to the end of the line, equals the bundle's canonical path. The map shows resolved paths, so I canonicalise GetParam() first. A path carrying a " (deleted)" suffix, because the file was replaced while mapped, would not match and would read as unmapped. That is acceptable here, since the bundles are not rebuilt during the run. Before trusting a count of zero afterwards, I assert that the count is positive while the bundle is loaded, so a matching mistake cannot make the test pass. The life in between sets program 1 when there is more than one program, reads every parameter display, resumes, processes eight blocks of 512 samples, opens, idles and closes the editor when effFlagsHasEditor is set, and suspends.

The drawing library is the exception. If libcairo.so is mapped while the bundle is loaded, I require it to still be mapped after the close, because unloading it would throw away its process-wide state. I only check this when cairo was present, so bundles without an editor are not held to it. If another test had already brought cairo in, the expectation still holds and does no harm.

An alternative would be dlopen with RTLD_NOLOAD to ask whether the library is still resident. Reading the map is more direct, needs no handle, and covers any kind of pinning. The ELF scan adds the likely cause on top. If a bundle fails, the fix belongs in that bundle, for example symbol visibility or compiler flags, and this test pins down that it stays fixed.